The editor's start-up example program is written out word for word in several test files: the test-board test, the lexer test and the highlighter test. If the example changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all draw the example from one shared source.

In this test file, DEMO_PROGRAM spells out the twelve-line example as a concatenated string. It opens with the Russian comment line and ends with a trailing line feed. The lexer test keeps the same text as a QStringList of lines. The highlighter's StartupExampleColours test keeps it again as a single QStringLiteral. The copies are meant to be identical, but nothing enforces that. I'll put the text once in a shared support header as a UTF-8 string, and make DEMO_PROGRAM a plain std::string built from it. The board test wants exactly those bytes, so it needs no conversion.

The Qt tests need two edge cases handled. They have to decode the text with QString::fromUtf8, or the Cyrillic comment gets mangled. The lexer test splits on line feeds, and because the text ends with one, I drop the empty last element. The highlighter checks line and column positions, so those positions must stay where they are now.